In the task manager window the status column is always blank, so nobody can tell which queued task is running and which is waiting. For a download or upload there is also no sign of how far along it is, how fast it moves, or how long it has left.

The column should say whether each task is waiting or running. A running transfer should show its percent done, its current speed and its time left, and keep these updated while the window is open. The columns must also be wide enough that the kind labels and the longest status line are not cut off in the list's font.

Today the dialog fills the kind, source and destination cells, but the fourth column, 状況, is an empty string for every row. The existing test pins exactly that with `QString()`. The column widths are also fixed at 70, 300, 300 and 100 and checked for equality. A 100-pixel status column cannot hold something like "100%  999 MB/s  残り 99:59:59". Depending on the font, 70 pixels may not even hold "ダウンロード". So the status needs new content and the widths need to follow the text.

The figures have to come from the worker that runs the task, so the worker interface needs a way to hand out its progress counters. Only transfers keep such counters. Deletes, moves and listings have no bytes to report, so for them the hook returns nothing and the cell simply reads 実行中. A task with no worker yet reads 待機中. A transfer that is still listing its tree has no totals yet; judging by the formatting tests, it should also read 実行中 rather than show "0%". In the test, `WaitingWorker` has to override the new hook. It returns its own `TaskProgress` for Download and Upload and nullptr for everything else, which matches how a real transfer thread would behave.

Speed cannot be read from a single snapshot. The list refreshes on a one-second tick, so the dialog has to remember earlier byte counts for each worker and work out a rate across ticks. That is probably the same kind of sampler the transfer dialog uses for its speed label. On the first read there is no rate yet, so the line should show "-" for speed and "--:--" for time left rather than a made-up number. I prefer keeping the rate in the dialog over having workers compute speed. The counters stay plain totals, and each view can sample them at its own pace.

For the widths, I keep the old values as a floor and widen any column whose widest expected text would not fit in the list's font. The test then checks two things for each column. The width is at least the old value, and it is strictly greater than the horizontal advance of that column's widest string. The source and destination columns use an empty string there, so only their floor matters.

The new test adds a download and an upload and refreshes once. The first task's worker then gets totals of 10 files and 100 MB, with 25 MB already moved. Its cell must read exactly "25%  -  残り --:--", and the second, waiting task must read 待機中. The test then feeds 1 MB every 100 ms fifteen times. Within the wait the cell must gain "MB/s", start with "40%  " and no longer end in "--:--". At the end the test cancels the worker so teardown does not hang. I also update the first test so the running listing reads 実行中 and the queued upload reads 待機中.

The surrounding code has to move with this. The formatting helper that builds the status text needs its own unit tests, including a check that the widest status does not exceed the width text kept for column 3. The transfer thread has to set totals after counting the tree and finish each file, including refused names, so the counters stay honest. I should also look at whether a worker's rate history is dropped once its row is retired, so old samples do not leak into a later task.